The command-line runner's shared helpers and subcommand registration functions use lowerCamelCase names such as addInfoCommand, loadModule and makeContext. The rest of the code uses PascalCase free functions (ProgramArguments, CheckModule, MakePattern). Rename the helpers so the whole CLI follows one naming style and reads consistently.

In main, the command table is built by calling addInfoCommand, addRenderCommand, addBenchCommand, addCheckCommand, addSoakCommand and addPreviewCommand. Nearby free functions are already PascalCase, for example ProgramArguments, CheckModule, MakePattern and InfoToJson. The outliers are the shared CLI helpers declared in the common header, such as runPreview, loadModule, describe, makeContext, resolveSettings and addSubcommand. I am renaming them to AddInfoCommand through AddPreviewCommand and RunPreview, plus LoadModule, MakeContext, ResolveSettings, ApplySettings, ReportDebugErrors, ParseSizeArg, AddRepeated, AddSubcommand and IsTerminal. I am choosing DescribeModule over Describe because it says what is described.

This is a pure rename with no behaviour change. The main risk is a missed call site: every declaration, definition and caller across the subcommand sources must change together. That includes the preview implementations, one of which is PreviewNone.cpp and still needs a look, or the link fails on some builds. File-local helpers in anonymous namespaces, such as runInfo and checkOne, keep their names. The existing test suite and a build of every configuration should be enough to confirm nothing is left behind.